In the evaluation dialog, the multi-line "with all" checkbox sits below the group that holds the read-only field and its label. The checkbox's wrapping text is not anchored to the top of its row, so when the row has spare height the text floats vertically and drifts away from its box. The checkbox should come directly under the hint line, ahead of the group. Its text should line up at the top-left beside the box, so the dialog reads in a sensible order and looks tidy.

Today the dialog template in RegistriereAuswertDlgVorlage places kIdRahmenReg (the group), kIdLabelReg and kIdReg at y 213–240. It places kIdMitAllen, the custom CMehrzeiligesKaestchen, below them at 243–259. The buttons start at 263. I want the checkbox first, directly under kIdAbtauHinweis (which ends at 212). So I give it 214–230, keeping its 16-unit height. Then I move the group to 232–259 and shift the label and edit down by the same 19 units. Their relative layout stays the same, and the group still ends at 259, clear of the buttons. I also reorder the push_back calls so creation order, and probably tab order, follows the new visual order.

Inside CMehrzeiligesKaestchen the box is already added with Qt::AlignTop. The QLabel, however, is added with stretch 1 and no alignment, and its own alignment is left at the default. When the widget is taller than the wrapped text needs, the label centres vertically and no longer lines up with the box. I set the label's alignment to left/top and also add it to the row with Qt::AlignTop. That way both the label's content and its placement in the layout stick to the top. Changing only one of these would still leave a gap in some sizes.

A test should check that the checkbox's geometry lies above the group and that the label's alignment includes AlignTop. Existing tests that look up these controls by ID should keep working, since the IDs stay the same.